The toolbox window test carries more machinery than it needs. To tick a checkbox it builds a style option and asks the style for the indicator's rectangle. To read the generated post-processing program it opens the file through Qt and converts it to a QString. The shared window-test setup also keeps a one-use helper that only the main macro calls. I want these helpers cut down to what the assertions need, using the project's common test utilities, so the test reads plainly and is easier to keep up. The checks themselves and what they prove must not change.

Right now `Tick` fills a `QStyleOptionButton` from the box and asks the style for `SE_CheckBoxIndicator`, then clicks the rectangle's centre. `PostprocText` opens "postproc.frag" with `QFile` and returns its text, or an empty QString if the open fails. Every call site only asks whether some fragment is present: "lightness", or "param.x*1000.0". So the whole text is more than any caller needs. I'll replace `PostprocText` with a predicate that reads the file through `qor_test::ReadBytes` and searches the bytes with `find`. That drops the `QFile` include and keeps the assertions short.

For the click, a fixed point six pixels in from the left at half the box's height lands on the mark in an ordinary left-to-right layout. That removes the style query and the `QStyleOptionButton` include. It does assume the indicator sits at the left edge, so a right-to-left layout or an unusual style would break it. In practice `QCheckBox` probably treats a click anywhere in its contents as a hit, but I'll say in a comment where the click is aimed.

Two edge cases need care. I still have to confirm what `ReadBytes` does when the file is missing. The old helper returned an empty string, which made the negative checks pass without testing anything, and the new version would keep that weakness if `ReadBytes` also returns empty. In the shared header, the separate `PrepareGL` function is used only by `QOR_WINDOW_TEST_MAIN`. I'll fold its two steps into the macro, in the same order: set the view format and `XDG_STATE_HOME` before `QApplication` exists. The test still pins down the same behaviour: ticking grayscale sets `graphics::postproc.options.grayscale` and adds the lightness code, a second tick removes it, the transform combo adds and removes its term, and `graphics::shaders_ok` remains 1.